The benchmark programs each carry their own copy of the same setup: the largest-message generator in the stream and send benchmarks, and the offscreen Qt start-up plus benchmark runner boilerplate in the window benchmarks. These copies already differ slightly and can drift further. The benchmarks should share one definition of each.

Right now this stream benchmark defines its own largestMessage(), which builds kBlocks lines, 1000 of them, each text padded to kMaxBlockText with colour and flash codes and alternating Centered and NotCentered. The send benchmark has an almost identical copy that hard-codes 1000 and skips the reserve. Several window benchmarks each repeat the QT_QPA_PLATFORM offscreen default, build a QApplication or TApplication, and run the Google Benchmark initialize, run and shutdown calls. I'll move these into a shared bench_support.h. The generator moves there, and a templated runWindowBenchmarks takes the application type, so the two benchmarks that need TApplication keep it.

kBlocks goes away here, so I need to check that nothing else in this file uses it. kWidth stays, because streamSize and the reported widths still depend on it. The shared generator has to produce exactly the lines these copies produce, or the MB/s figures will shift. A quick check that it still returns 1000 lines, each with its "Centered," or "NotCentered," prefix and the text cut to kMaxBlockText, would pin that down. The environment setup must also still happen before the application is constructed.